On Windows, the extractor decides how to create a file by first looking at the target (is it a link?) and then creating it, overwriting whatever is there. Another program can change the target between the look and the creation. Creating a file should instead tell, in the same step, whether something already held the name, as the POSIX side now does.

Today this file offers `NewFile`, which opens with CREATE_ALWAYS and so takes over whatever sits at the path. It also offers `IsLink`, which reads the attributes by path and reports a reparse point. A caller that checks `IsLink` and then calls `NewFile` acts on a look that may already be stale. The POSIX `_lcreat` is moving to exclusive creation plus a guarded replace, so the Windows side needs a matching primitive rather than a sharper pre-check.

I'll add `NewFileOnly`. It opens with CREATE_NEW, read and write access, and FILE_SHARE_READ, and sets `*exists` when the open fails with ERROR_FILE_EXISTS. The caller can then decide about replacement knowing that the creation itself was atomic. `Handle` appears to map a failed open to nullptr. I should confirm it leaves the last error untouched, since `exists` depends on `GetLastError` right after `CreateFileW`. With `IsLink` gone, its callers lose their look and have to move to the new call. A test should check three cases: a fresh path yields a handle with `exists` false, an existing file yields nullptr with `exists` true, and a missing parent folder yields nullptr with `exists` false.